When someone types at the terminal prompt, C1 control characters (U+0080 to U+009F, sent as 0xC2 plus a second byte) are echoed straight back to the terminal and kept in the answer. They should be dropped without being echoed, and every other character should still appear as typed.

Today `read_raw_line` appends every byte of 32 or more to the line and echoes it at once. So the two bytes of a C1 control reach the terminal unchanged, and the terminal may act on them: 0xC2 0x9B, for example, is CSI. On top of that, `Screen::read_entry` uses its own local filter that removes only bytes below 32 and 127, so C1 survives into the entry too. A C1 control can only be recognised once its second byte has arrived. My plan is to hold back the echo of a 0xC2 byte. When the next byte comes, I ask `is_c1_control_at` about the pair. If it is a C1 control, I cut both bytes from the line and echo nothing. If not, I echo the two bytes together, so a character such as the no-break space C2 A0 still shows.

I also want one shared filter for typed answers and CSV cells. `as_typed` already skips C1, so I am moving that loop into the utf8 code as `without_control_characters(std::string_view)` and having both `Screen::read_entry` and `as_typed` call it. That does not deal with a lone 0xC2 that is still unechoed when Enter arrives, because the entry filter only drops complete C1 pairs. I should check that `erase_last` behaves sensibly when the last byte was never echoed. The tests should cover the shared helper with C0, 127, a C1 CSI, and C2 A0 and É left intact. They should also cover the terminal's echo for the same input.